On a stiff foundation, the double-precision correction can still fail the load balance check. The foundation's gap forces in the right-hand side are large next to the reactions they leave behind, and they lose digits when they are stored in single precision. Solving that rounded right-hand side in double precision does not recover them, so the reactions miss the loads by more than the tolerance. Where that happens, the double-precision solutions should use those terms in full, for the rest of the problem, so that the balance holds and the results can be trusted.

Today SolvePass copies the right-hand side out of s.F into c.rhs, which is a float vector. When the pass is precise, it solves that vector in double. BalanceHolds then computes LiquidReactions or SolidReactions from F and compares Imbalance with kBalanceTolerance. Because F is single precision, the foundation terms have already been rounded before the double solver sees them. Going precise therefore fixes the factorisation but not the right-hand side. Under a stiff foundation, where gap forces are big and the reactions are small differences of them, the balance can still miss.

I will keep what the rounding took from those terms in a new rhsRounding vector on SolutionCheck, 1-based in equation order and empty where there is nothing to keep. c.rhs becomes a double vector, and PreciseBand's Solve and Residual take double right-hand sides. The float Solve overload widens its input first. After a precise pass, if the solution is not yet whole, the rounding took something, and the balance fails, I set wholeRhs. I then add the rounding back into c.rhs and solve again. wholeRhs stays set, so later passes add the rounding back when SolvePass copies the right-hand side out of F. I chose this over always adding the rounding back because it only changes results where the rounded solution has actually missed, and ordinary problems keep their current answers. Index 0 is skipped when adding it back, and the loop stops at the shorter of the two vectors.

The reactions must then come from the double solution rather than from F, or the check would still see the rounded values. LiquidReactions and SolidReactions therefore take a solution vector, and it is empty unless wholeRhs is set. Their callers elsewhere still need a look. Tests should cover a stiff-foundation case that used to miss the balance and now holds it, and should show that ordinary cases are unchanged.